When a task's checkbox turns or its sub-tasks fold open or shut, screen readers are told of the wrong cell. The outline numbers its cells as if every column were shown, so when a column is hidden (a list hides the List column), the announcement lands on a neighbouring cell or on nothing. The checkbox change should name the title cell, and the folding change should name the cell that names the row.

Today p_announceStateChange finds the row with rowForItem and computes the child as (row + 1) * m_model.columnCount() + TaskColumn. That matches Qt's own tree accessible, which counts header cells first and then every model column, hidden ones included. Once the outline's accessible tree is built from the shown columns only, a list view with the List column hidden makes this arithmetic point one column off, or past the row. The folding also always names the Task column, even in views where focusedColumn names the row by another cell.

I don't want to redo the counting here. The same numbering is needed for focus and selection events in the extended outline view, so I'll ask the shared outline accessible helper for the child index of a model index. For a checkbox change I pass the TaskColumn sibling. Otherwise I pass the sibling at focusedColumn(). That means moving focusedColumn to public in the view header. A negative result, meaning a collapsed-away or hidden cell, ends the call quietly. Tests should check that the event carries the right name and the right expanded state when folding opens or shuts. The header names test should expect the List column to be left out.